When a song from the user's Drommel space costs points or transfer, the music player silently marks it purchasable and skips it. The user is never told the price and has no way to agree to pay. The "Add music files" entry for Drommel does nothing, and a purchasable row offers no action. What's wanted: when the player meets a costly song, it shows the cost and lets the user accept or refuse. It should not ask where to save, since the player keeps its own copy. Refusing should mark the song purchasable and move on. Each purchasable row should have a "Buy" button that asks again. The Drommel entry should open a file chooser whose picks land in the playlist.

Today `musicFileListAvailable` has a single branch for an answer that costs anything. It collects the link ids of files with a points or transfer cost, sets `canPurchase` on the matching playlist items, and saves the list if anything changed. If the current item is among them, it stops the player, clears the source and schedules the next song. The user never gets to decide. `indexClicked` is an empty inline slot and `addFilesFromDrommel` has an empty body, so neither the purchasable mark nor the Drommel menu entry leads anywhere.

I want a `DownloadAgreementWindow` to handle the costly case. The file window already uses it, and it already knows how to show costs and collect consent. Writing a separate price dialog inside the player would duplicate that. The window offers a destination choice, which means nothing here, so I find its `destinationFrame` child by name and hide it. The window emits `requestAgreement` with the agreed list. I answer by calling `_proto->sendGetMusicFileList` and handing the record back through `setRequestRecord`. I also connect the protocol's `musicFileListAvailable` straight to the window's `fileListAvailable`, so the window recognises its own answer and the player does not need to track it. When the window emits `requestAgreementFinished`, it goes to the existing `musicFileListRequestAgreementFinished`. That slot then calls `deleteLater` on the window if the signal came from one, so the free path's direct call is unaffected.

The window only appears when the answer costs something and the owner's "player:nogui" setting is not set. Without a GUI, the old behaviour has to stay: mark the songs and move on. Because both that path and the new refusal path need the marking logic, I'm pulling it into a private `markPurchasable`. It returns whether anything changed and reports through an optional pointer whether the current item was hit. `musicFileListRequestAgreementRejected` uses it and, when the current item was hit, stops and skips to the next song exactly as the old branch did. One caveat: in the non-nogui case the window opens whenever costs are present. Whether a song reached by playback rather than by the user ends up in that window depends on how the request was sent earlier, and I still need to check that against the test's expectations.

For buying afterwards, the constructor installs a `PlayerPayFileItemDelegate` on column 1, wrapping the view's existing delegate. `retranslate` sets its button text to "Buy". `indexClicked` becomes real: on a column-1 click on a Drommel item that can be purchased, it calls `sendMusicRequest` for that file id, which brings the agreement window up again. The header needs the slot declared out of line, and it needs `payDelegate()` and `musicFilesWindow()` accessors for tests.

`addFilesFromDrommel` moves to this file. It lazily creates a playlists `FileWindow` through `createPlaylistsWindow` and keeps it in a `QPointer`, so it can be reused while alive and recreated after it's gone. It connects `addMusicFiles`, which feeds the picks through `folderPlaylistReceived` with folder -1 and `NoAction` and then writes the playlist. If there is a host, the host activates the window; otherwise the window is raised. Without `_proto` the function does nothing.

Tests should cover several cases. A song asked for by the user opens the agreement window with the destination frame hidden and the row not yet marked. Refusing marks the row, and the mark persists. A song reached by playing on from a free song is marked and skipped. The Buy button shows in a purchasable row, and clicking it asks again.